The image plugins cannot produce TI-89 or TI-92 Plus PIC group files (.89g / .9xg), so calculator users have to convert images elsewhere. Two image-export plugins covering these formats are wanted. They must show up in the plugin list with correct type, extension and description, and they must be counted among the image plugins. The tests and the fuzzing harness should exercise them too.

The test file holds an expected, alphabetically sorted list, Liste_Attendue. Each entry gives the plugin library, what it handles (image, mask, or both), the extension and a French description. It also checks that FMain->Plugins.Nombre_Plug_Image equals 7 after the Plugin directory is linked and the windows are created. I am adding two image-only plugins, Lorvan.so for "89g" and Sevrin.so for "9xg". The test would then fail on the list comparison and on the count.

I insert the new entries in their sorted positions. Lorvan goes between Garsel and Mervil, and Sevrin goes between Sauvegarde and Sudrak, so a comparison that probably depends on directory or sort order still lines up. Both plugins produce images and not masks, so the image count rises from 7 to 9. I do not plan to touch any mask count, though it is worth checking that no mask-side assertion elsewhere assumes the total number of plugins. The descriptions follow the existing wording, "Images PIC de TI-89 (groupe)" and "Images PIC de TI-92 Plus (groupe)", because the test compares exact strings.

Outside this test, the fuzzer's initializer keeps a hard-coded list of plugin names to load. Lorvan and Sevrin need to go there so their export paths are fuzzed. The build files that produce the two libraries probably need updating as well.